A provider today never learns that a consumer has subscribed to one of its events while the instance is offered. So a field-like event cannot hand a late subscriber its current value. Only a new broadcast reaches that subscriber, and the broadcast also reaches every other subscriber. Providers should be told of each new subscription and be able to send a payload to that one consumer alone.

Right now `Runtime_core::report_state` takes the entry, the subscribers set and the subscriber, but no event index. The client port even drops the index it receives. The posted task only reads the entry's state and delivers subscribed or subscription_pending through `deliver_state`, which quietly does nothing if the subscriber has left. To tell the provider which event was subscribed, the index has to reach the core, so the port forwards it and the signature gains it. When the instance is offered, the receive-thread task should report "subscribed" first and then announce the subscription to the provider. The announcement should happen with no runtime lock held, so `on_subscribe` can send events. `deliver_state` returning false lets me skip the announcement when the subscriber has already gone. Pending states are not announced: those consumers get whatever the provider sends when the offer starts.

The unicast needs its own send path. I'll factor the registration lookup out of `send_event` into `registrations_locked` and add `send_event_to`, which posts to the one target's subscribers. That keeps the payload in order with other events on the receive thread. It must hold the sender only weakly and return false once that offer is stopped.

The test should pin down several things. The callback runs off the subscribing thread. The unicast reaches only the new subscriber, and the state is reported before its value arrives. A later broadcast is the next payload earlier subscribers see.